The green-distribution tests repeat the same four-line setup in almost every case. They assign node 1's critical y, its lost time and the calculated cycle, then call distribuir_tempos_de_verde. The repetition makes each case long and hides what actually differs between examples. It also invites mistakes: one case leaves the critical y unset. The setup should become a single short call taking those three values, so each example reads as its inputs and expected durations. The expected results must stay the same, and the cases that set extra copy fields must keep working.

Right now each example in distribuir_tempos_de_verde_exemplos does the same thing after comecar and no_pronto. It writes c.derivados.y_critico_do_no(1), c.derivados.tempo_perdido_do_no(1) and c.derivados.t_de_ciclo_calculado by hand, then calls distribuir_tempos_de_verde(c). That pattern shows up in verdes_dos_grupos_criticos, in all three cases of reparo_de_intervalo_vazio, and in ciclo_final_e_ajuste_dos_nos. The values vary: y is 0.5 or 0.3, lost time is 10 or 6, and the cycle is 60, 46, 30 or the loop variable. The shape changes only in the Y = 0 case, which leaves the critical y unset. I'm going to fold it into a small helper, distribuir_no_no_1, taking the critical y, the lost time and the calculated cycle. I'll put it next to no_com_conjunto_critico, which already sets derived fields of a node in the same style.

I could make the helper take the node number as well. Every call site here uses node 1, though, and a fixed node keeps the calls short. If a multi-node example turns up later, generalizing is trivial. I could also fold no_pronto into it. That would be a mistake, because several cases set copy fields between no_pronto and the distribution. These are eh_no_demandado, intervalo_beneficiado, intervalo_demandado and t_de_ciclo_imposto. So the helper has to start after the node is ready and finish with the distribution call. Callers keep setting their copias fields first and then call it.

Ordering is the edge case I have to check. In the loop over 15 and 17, the old code assigned y, lost time and the calculated cycle before t_de_ciclo_imposto. Now the imposed cycle gets set first and the helper writes the other three. None of these assignments read each other, and distribuir_tempos_de_verde only runs at the end. So the order of the writes does not matter. The loop variable ciclo is an int, and the helper wraps it in Integer as the old code did. For lost time, the old code assigned a plain int directly. The helper uses Integer(perdido), matching how no_com_conjunto_critico writes the same field. The stored value should be identical.

The Y = 0 case is the one place where behaviour could shift. It used to set only lost time (6) and the calculated cycle (30) and left y_critico_do_no(1) alone. Through the helper it now explicitly gets 0. The comment says the groups have no flow, so 0 is the intended value. comecar probably resets the derived fields, which would make this a no-op. Either way, an explicit zero is clearer than relying on whatever the reset leaves there. The expectations in that case should still hold: cycle 10, durations {2, 3, 2, 3}, no messages. If they don't, the reset behaviour of comecar needs a look.

Nothing outside this file depends on the change. Related test files are doing the same kind of cleanup, such as the par_a_b and montar_u_k_w builders and a shared duracoes. I'll leave this file's own duracoes and helpers as they are. I won't touch tests that set derived fields for other reasons, like conjuntos_tempo_perdido_e_ciclo, since they don't follow the distribute-on-node-1 pattern.

The tests themselves are the check. Every EXPECT_EQ on duracoes and c.derivados.t_de_ciclo stays exactly as written, so the refactor has to produce the same durations and final cycles. These include {30, 5, 20, 5} with cycle 60, {2, 10, 2} against {4, 10, 4} for the imposed 14 and 18, the repaired intervals with cycle 50, and {19, 3, 19, 3}. If they all pass unchanged, the helper reproduces the old setup faithfully.